Building the main window's toolbar and the folder tree asks the style for every standard icon at the moment each button or tree item is created. That happens for eleven toolbar buttons at start-up and again for every drive and folder added to the tree, even if a picture is never drawn. We want these icons fetched from the style only when something first needs to show them. What users see must not change: the same pictures in every state, at every size and scale, drawn the same way and still shown greyed out when disabled.

Today `frmMain_BackUp::buildToolbar` keeps `QStyle* s = style()` and passes `s->standardIcon(...)` for each button: Exit, Start, Stop, Save, New, Delete, Restore, Help, Home, Update and Minimize. Each call resolves a complete icon right away, before the window is shown. `VbFolderTree` does the same. `addFolder` chooses `SP_DriveHDIcon` or `SP_DirIcon` depending on whether the path is three characters long, and `build` sets the Desktop and My Computer icons. Every item creation therefore costs a trip into the style. Probably that is cheap per call, but it adds up and sits on the start-up path.

The cause is simply that `QStyle::standardIcon` is eager. Handing a widget a `QIcon` gives no chance to defer anything. So I want a small helper, `StandardIcon(QStyle::StandardPixmap)`, that returns a `QIcon` whose engine holds only the enum. It asks the style for the real icon the first time a size, pixmap or paint is requested, then forwards every later request to that icon. The call sites stay one-for-one swaps: `StandardIcon(QStyle::SP_MediaPlay)` where `s->standardIcon(QStyle::SP_MediaPlay)` was. The local `s` in `buildToolbar` goes away.

I considered two other routes. One is a static cache of resolved icons keyed by the enum. That still resolves eagerly the first time, and it freezes whatever the style returned at that moment. The other is postponing toolbar construction, which would disturb the button positions the comment depends on. Stop at index 4 is disabled right after the buttons are added, so their order and count have to stay exactly as they are. A deferred icon engine leaves all of that alone.

One detail needs care. The lazy icon has no widget, so it has to read from the application style, not from `this->style()`. That only matches if neither the main window nor the tree has its own style set. I still need to check that nothing in the project assigns one. Reading the style at first use also means the icon reflects whichever style is active then, which is probably what we want anyway.

The edge cases lie in everything a `QIcon` can be asked for. The engine has to answer `availableSizes`, `actualSize` and `pixmap` in Normal, Disabled, Active and Selected modes, including the overload that takes a device pixel ratio such as 2.0. Disabled matters because Stop starts disabled and must still come out greyed. `paint` with a rect and an alignment has to place the picture where the style's own icon would. Copying the icon must keep working: toolbars and tree items copy `QIcon`s freely, so `clone()` has to carry the enum, and each copy must still resolve to the right picture. Null checks must not report the lazy icon as empty before it resolves, or widgets may skip drawing it. Beyond the two call sites, the header include goes into both files, and the new source file probably needs adding to the build.

The test should take every pixmap the program uses: the eleven toolbar ones plus the drive, folder, desktop and computer icons. For each, it compares `StandardIcon` against `QApplication::style()->standardIcon`. Neither may be null, and `availableSizes` must be equal. For each of the four modes and sides 16, 20, 32 and 64, `actualSize` and the pixmap images must be equal at scale 1 and at 2.0. A Disabled paint into an offset 24-pixel rect on a transparent image must match pixel for pixel, and a plain copy of the lazy icon must produce the same 20-pixel image.